The Target window and the other views can repaint while long work is under way, such as building the Target or preparing the printed output. During that work a source is briefly taken out of the session, so these repaints draw a document that is only half there. Printing also prepares the output and remakes the sources with no long-work handling at all. Every view should keep showing a consistent picture until the work ends, and printing should count as long work like the rest.

Right now CDestview::OnGenerateTarget wraps GenerateTarget in a scoped CLongWork guard. paintEvent opens a QPainter on viewport() and calls Draw directly, so a repaint that arrives mid-work reads whatever state the document is in. DrawPrinted calls PrepareOutput and RefreshSources with no guard. The comment in CDestview::DrawPrinted already says the output image takes the prepared sources' place, and the one in CAlignview says long work has a source out of the session, so a rebuild in that window would take that for a failure and reset the alignment. I plan to route all of this through a single RunLongWork helper that takes a callable and returns its value. That lets DrawPrinted keep its DibPtr in one line. It also removes the QPointer self checks and the -1 sentinel the dialogs needed around the scoped guard. Painting goes through a member, m_shown, whose Paint receives the drawing callable and probably holds the last good frame while work is running. The header needs that member, and I still need to check that it paints onto the viewport as the old code did.

Edge cases. RefreshSources must still run when PrepareOutput returns nothing, because the Target has to be buildable afterwards. I also need to check what happens when DrawPrinted is reached while long work is already running, meaning whether RunLongWork nests. Tests should pin three things: a paint during GenerateTarget does not call Draw against the half-built document, printed output is unchanged, and the sources are refreshed after printing either way.